The guest register window has nowhere to keep a copy of a foreign guest's passport page. Staff can enter the nationality and passport number, but the scanned page itself cannot be stored with the guest's entry. It should be possible to attach a passport image to a guest and save it with the register entry. When the window opens that guest again, the copy should stay closed until someone chooses to open it, and each opening should be written to the register's log. That leaves a record of who looked at a guest's passport.

Today the register form holds a row per guest (Rows, entriesOfBill) and the fields a clerk types. An entry has no image, so a scanned passport page has no home. The register side probably needs to flag each entry as having a passport image and hand out its bytes. The form needs a view to take a picture, a button to open a kept one, and per-row state saying whether the copy was opened or newly taken and whether it must be stored on save. I'm keeping that state in a small per-row record beside Rows rather than in RegisterEntry. The bytes should not travel with every entry list, and the window must not show a kept copy just because it loaded the stay.

Opening must be deliberate and logged. So loadStay resets the image state, and selecting a guest leaves the view empty. The "open kept copy" button is visible when the row has a stored image. Clicking it loads the bytes and appends a 閲覧 log entry whose detail names the guest's position and what was opened. A newly loaded image marks the row dirty and changed but does not count as a viewing. Edge cases: no current row (the view's change handler returns early) and a row whose image is cleared (hasPassportImage becomes false). The guest area also needs room, so the grid's minimum width shrinks and the required-fields label wraps.

The GUI test should pin the whole cycle. It loads an image for the second guest, saves, and checks hasPassportImage and that passportImage returns non-empty bytes. Then it closes and reopens the form, checks the view starts empty with the button showing, clicks, and expects exactly one new log line of 閲覧 mentioning 2人目の旅券の写し. The IME check-in scenario should also attach a page and verify the saved flag.